Filling empty slots with General MIDI percussion names only works on the wizard's global export state, which has 96 pads (notes 24–119) in fixed-size buffers. Every reader and writer now needs to share a single 128-note drum map, where each note carries a name and its own settings. The General MIDI fill should therefore run on such a map. It should name only the unnamed notes 35 to 81, leave every named note alone, and never touch a note's settings. The test should cover this behaviour.

Today the fill walks the pads of `exportState`. For each pad it computes the note as the pad plus `kFirstPadNote` and writes a General MIDI name into any empty `padNames` slot whose note lies between 35 and 81. Because the slots are fixed char buffers, the test had to check that no stale byte of a longer earlier name survived past "Open Triangle". That concern disappears once names are `std::string`s in a `MapNote`. The rest of the pipeline (the CLI export, the XML writer) is moving off `exportState` onto a `DrumMap` of `kNoteCount` notes. The percussion table itself (`GeneralMidiPercussionName`) is pure data, so it belongs beside the model rather than among the writers. I'll move the header to `model/`, and the fill becomes `FillEmptyNotesWithGeneralMidiNames(DrumMap&)`.

I could keep a pad-based adapter and translate afterwards, but that would leave notes outside 24–119 unreachable and keep the global state alive. Working directly on the map's notes is simpler and covers all 128 notes. The rule stays the same: a note gets a name only if its name is empty and it lies in 35–81. Notes 34 and 82 sit just outside the range, so naming them in the test checks both bounds together with the kept name on 35.

The new edge case is settings. The fill must assign only the `name` field and leave `settings` (and probably colour) untouched, so I'll give note 36 a channel of 3 and check that it remains 3 after the fill. The test iterates over every note from 0 to `kNoteCount` and expects empty names outside the range, except on 34 and 82. Callers such as the drummap-export CLI will need to call the new function on their map; I still need to check each of those call sites.